The stage's pools and records (heroine and companion records, the actor, shot, item, effect, background-particle and emote pools, the live bases and the radar blips) are cleared one by one at stage start and listed by hand again in the state digest and its test. A new pool or field can be missed in any of these places without anything failing. I want the pools described once, so that the reset, the digest and the field-coverage test all follow the same list.

Right now the encoder runs the stage blocks through VisitStageBlocks. Then it names each pool and record itself, calling Slot for HeroineRecord and CompanionRecord and Pool for the eight arrays. StartStage has its own hand-written Clear calls for the same set. The test walks the first and last slot of each actor-record pool through a span list, and those of the live bases and radar blips by hand. Those three lists can drift apart, and this is the cause. Once the pools live in one block that has a field list, the encoder can call VisitFields on that block the same way it visits the stage blocks. StartStage can use ResetListedFields, and the test can visit the block too.

For that to work, the encoder's Reset and Kept have to handle more than scalars. Kept gets the field by reference and chooses with if constexpr. An array goes to Pool, which covers every slot. A class goes to Slot with index -1, like the old record calls. Anything else still goes to Field. Reset forwards to Kept. The declarations of the globals and their counts move out of the effect, shot, item, heroine and companion headers, and probably others, and those headers include the new header instead. The test should check two things: that every field of the first and last slot of each pool is seen by the digest, and that the list covers the whole block. Counting bytes across the listed fields is one way to check that second point.